An encoded sound can be wrongly reused. If a sound file is rewritten to the same size and its last-write time is then set back, the export still hands over the stale encoding. A file changed since its writer finished should be recognized and encoded again, whatever its mtime says.

Right now SoundFileStamp::of records the sample count, file_size and last_write_time, and the registry compares stamps with defaulted equality. The last-write time is under user control. If I rewrite the tone at the same length, the size doesn't change, and restoring the old mtime makes the stamp match exactly, so the stale encoding gets handed over. The existing test only bumps the mtime forward, so it never exercises this case. I'll call ::stat directly and store st_size, st_dev, st_ino and st_ctim as nanoseconds. The change time is not something a user can set back. Device plus inode also catches a file replaced under the same name.

std::filesystem doesn't expose ctime or inode, which is why I'm using stat. Its errors now come from errno, formatted with strerror. Because the stamp comparison is defaulted, the new fields take part in it automatically. I should check the header comment and any other code that reads stamp.written. The test should save the mtime, rewrite the file at the same length, restore the mtime, and then expect handedOver() to be 0.